Loading the raster grids module is slower than it needs to be. Every raster run pays to resolve every symbol in GDAL's many dependent libraries when the module loads, even though most are never called. Raster runs should start faster, and a missing library must still make the load fail.

Today grids_module() loads the module once, on first use, with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker bind every undefined symbol in the module and its whole dependency tree before dlopen returns. GDAL pulls in around a hundred libraries, so that eager binding costs a raster run some 20 million instructions, mostly for functions it never calls. Ordinary program start binds lazily, so switching to RTLD_LAZY brings the module in line with that. RTLD_LOCAL stays as it is, and the module is still never unloaded.

The tradeoff is that a missing function symbol now surfaces at its first call instead of at load. A missing library, though, still makes dlopen fail, so the existing dlerror path with kExitToolFailure keeps reporting it. I'll explain this in the comment. A test should check that loading still succeeds, and that a bad module path still gives the tool-failure exit. The instruction count is best confirmed by profiling, not by a unit test.